Reopening a network serial port right after closing it often fails. The server ends the new connection at once, as though another client held its port, because it has not yet let go of our previous connection. The open should keep trying within its usual connect time limit when the server ends the connection this way. It should still fail promptly on other errors.

Today OpenPort makes one connect attempt, bounded by kConnectMs. For telnet it then runs OpenTelnet. For raw tcp it watches for kSettleMs for the server ending the connection, which is how it detects a port in use. Any failure after a successful connect closes the port and returns false. A server still holding our last connection looks exactly like a busy port, so a quick close-then-open fails. I'll move the connect-and-negotiate step into a Connect(giveUp) helper. OpenPort loops over it against one deadline computed up front. Each socket connect gets the time remaining, with std::max(1, ...) so it never gets a zero or negative timeout. After a failure I read broken_ before ClosePort, since closing probably resets it. I retry only when the server ended the connection, and only if a kRetryMs pause still lands before giveUp. A refused connect or a failed negotiation returns false straight away.

I won't just lengthen kSettleMs or add an outer retry around the whole open. The first only delays the same failure. The second would also retry real refusals. Retrying needs a sleep the test system can script, so SocketSystem gets a Pause method. The real systems sleep. The fake advances its clock. Tests should pin down three things. An open succeeds after the server ends the first few connections. It gives up once the deadline is near. It does not retry when the connect itself fails.